The image decoder tests only cover hand-picked damaged files, so nothing checks how the decoder handles arbitrary corruption. We need a test that decodes many damaged copies of valid images in each supported format: plain and interlaced PNG, baseline, progressive and CMYK JPEG, and WebP. Each copy must either decode to a sane image or be refused with a reason. It must never give pixels whose byte count disagrees with the stated size, or sides beyond the decoder's limit. The Ogg tests need the same kind of check, so the way these copies are made and the byte-vector alias should be shared between test files.

Today this test file defines its own Bytes alias as a vector of uint8_t. Its damaged-input cases are built by hand for specific faults. I want broad random damage against every format the decoder accepts. The Ogg stream tests need the same thing, so the alias and the damaged-copy generator belong in shared test support headers. Both files should include them rather than each keeping a private alias. The generator is loadDamagedCopies, which takes a good file, a seed and a callback. Judging by how both callers use it, the callback returns true when a copy decodes and false when it is refused. It probably uses that count in some way, but I still need to check what it does with it.

PNG needs care. Every chunk carries a CRC, so almost any random flip would be caught by the checksum and never reach the inflater or the filter code, and that is where the interesting failures live. Before decoding I walk the chunks from offset 8. I read each big-endian length and call the existing fixPngCrc helper at that offset, then step by 12 plus the length. A damaged length can point past the end, so I stop when the length exceeds the bytes remaining after the 12 bytes of framing. I only fix checksums when imageFormatOf still reports PNG, because damage to the signature turns the copy into something else. The Ogg test does the same with page checksums, and its pagesOf now stops at a page that is cut short instead of reading past the buffer.

For inputs I use the builders the file already has. There is encodePng on a gradient, and a PngLayout with interlaced set for Adam7. For JPEG there is encodeJpeg at quality 90, a greyscale progressive file from writeJpeg with bitByBitScript(1), and a four-channel writeJpeg for CMYK. WebP comes from encodeWebp. All of them are 40 by 30 and small, so many copies stay cheap. Each format gets its own seed, which keeps a failure reproducible and traceable through SCOPED_TRACE.

The test calls decodeImageBytes directly with kAnyImageFormat rather than decodeBoth. It checks the memory path's invariants and does not need a temporary file for every copy. When a copy is refused, the error text must not be empty. When it decodes, the pixel buffer must hold exactly width times height times channels bytes, and both width and height must be at most kMaxImageSide. Those properties hold regardless of how the image was damaged, and they are what callers rely on.

I will not assert anything about pixel values, because damaged data can legitimately decode to garbage. I also will not assert which copies succeed, since that depends on the library. The Ogg side pins down the matching property: the decoded samples never exceed frames times channels. That relies on the stream now capping its reads at the stated length.